The account screens' "RendersForALook" tests only save a PNG of each screen into a gallery folder, which is QOVA_GALLERY_DIR when set and otherwise a temp path. Each test repeats the same folder-picking and rendering code, and nothing is checked beyond the file being written. I want every such test to go through one shared render-and-check helper so the screenshots are handled and judged in one consistent place.

Right now every RendersForALook test reads QOVA_GALLERY_DIR or falls back to base::tmpPath(), calls QDir().mkpath on the folder, and then asserts that host::Renderer(2).savePng wrote the file. The only failure it can catch is a save error, and the same block of boilerplate is copied into the mail login, wait screen, binding, about, region picker, notification settings, change password, settings menu and feedback tests. I'll put a single call, testsupport::expectLooksRight(view, name), in a shared tests/support/layout_checks.h. It takes the view or window and the file name. Where the name is built with QStringLiteral(...).arg(...), the helper has to accept a QString as well as a plain literal. Folder choice, mkpath and rendering then move into the helper, and the helper can grow real layout checks later without any test changing.

The per-test checks that are specific to a screen stay where they are, such as EXPECT_LE on privacyButton's maxY against each height in the login loop. Tests that render several states, like the alert followed by dismissal, or the settings before and after the time picker, just call the helper more than once. The helper itself should still respect QOVA_GALLERY_DIR and fall back to a temp folder, so existing gallery runs keep working.